Two places flatten text to one line in their own way. A message box keeps its blanks and turns each line break into one blank. A list item laid out in columns collapses to single blanks. The two copies drift apart, and neither is tested in the text tests. Both should come from one shared text helper, with tests that pin down both behaviours.

Right now the batch code has a private onOneLine. It drops the CR of a CR LF pair and turns any other CR or LF into a blank, so a box's text reads on one line. The network window has its own oneLine for combo and radio items. It turns tabs and line breaks into blanks, keeps one blank per run and strips blanks at both ends. These are nearly the same loop with one real difference. I want a single text::onOneLine next to withoutControlCharacters with a collapseBlanks flag, and not two near-identical functions. Then both callers use it and the private copies go.

One edge case: with collapsing on, CR LF has to give one blank, and a leading blank must not survive. The test should show that a message keeps its tab and its blank before "Q". It should show that a column item loses its tab, its doubled blanks and its end blanks. It should also pin down that withoutControlCharacters drops CR, LF, tab, DEL and 0x01 but keeps "ł".